When two clients connect to each other at the same moment, each side ends up with two connections to the same user. The two sides may keep different ones, so the connection one side's users hold can be closed from the other side. Both clients should agree on the same surviving connection, the one opened by the client with the lower user hash. It should stay open after its holders let it go, because the peer's side still counts on it.

The Peer header tracks stayOpen, refs and closing. It has no record of which side opened a connection, and stayOpen can only be set at construction. An accepted peer starts with stayOpen true and stays open without references, and isDead only applies to stayOpen peers with no references. The pool's new settling rule has to know whether each of two connections was opened here, so I'm adding an outgoing field. The connecting constructor sets it to true and init sets it to false. I'm exposing it as isOutgoing.

Once the rule picks a survivor, that connection must not close when its local references drop, because the other side relies on it. stayOpenFromNowOn lets the pool mark an existing peer in place, which is simpler than rebuilding it.

The tests should run all four orderings of hash and hello arrival. In each, the lost connection should close, the holder should move to the kept one, and the kept one should stay open once it is let go.